On the settings screen, pressing Escape leaves quietly and keeps whatever was changed, including the repeat count and the ask-to-update-records checkbox. Users expect Escape to be a way out that can undo edits. Escape should ask whether to keep changes when there are any, and otherwise just leave.

Today FSettings tracks per-page edits in changed_, a tournamentChanged_ flag, and initialRepeat_ taken from the scheduler page's RepeatBout. The ask-to-update checkbox is set straight from the stored app setting, and its toggled handler acts right away, so there is no starting value to compare against. I'll record initialAsk_ when the checkbox is set up. Then HasChanges can compare the checkbox state and the repeat value with their starting values, alongside changed_ and tournamentChanged_. LeaveAsked either leaves at once or puts up a question. Declining calls DropChanges, which forgets every change so nothing is stored when the screen is released. I probably also need to look at whether the checkbox's toggled handler writes the setting immediately, since dropping would then have to put back initialAsk_.

To catch Escape I'll override eventFilter instead of relying on the screen's ordinary close path, so the key is handled before the generic leave. Tests should pin down three cases: Escape with no changes leaves with no message box, Escape after an edit asks, and answering no leaves the stored values unchanged. Any question that goes unanswered would hang a test, which the new guard in the shared test helpers now reports as a failure.